In the task list view, columns open at fixed form widths that ignore the current font. Depending on the font, column captions get cut off, and the last-run and next-run columns cannot show a full date and time. The name column also loses room to the state image. Each column should open wide enough for its caption and content in whatever font is in use.

At present the constructor of TTaskListView loops over kTaskColumnCount and sets each column to the width from TaskColumns(), using 60 when that width is zero or less. Those numbers are fixed pixel counts. They do not change with the font, so a larger or wider font truncates captions. The date columns are too narrow for a complete date and time. The task name column has to share its width with the state image, which leaves less space for the name. I will keep the form width as a minimum and widen it using the tree view's fontMetrics. The caption's horizontalAdvance plus 24 leaves room for padding and a sort indicator. For kColumnLastRun and kColumnNextRun, the sample "0000-00-00 00:00:00" plus 16 covers the longest timestamp.

I am deliberately not using resizeColumnToContents or the header's ResizeToContents mode. Those modes size columns to whatever rows exist now, would fight user resizing, and do nothing useful for an empty list. For kColumnTaskName I add kStateImageWidth after the max, so the image never eats into the name's space. I need to include QFontMetrics and <algorithm> for std::max. I still need to check that kStateImageWidth is the width the delegate or paint code actually reserves for the image. A test should confirm three things. With a large font, each column is at least as wide as its caption. The date columns fit the sample string. The name column exceeds its base width by kStateImageWidth.